The session benchmark measures the read-back, meter polling, preset upload and firmware upload only against the simulator's pseudo-terminal. Users who reach the instrument through a serial-over-network server such as ser2net, in raw TCP or RFC 2217 mode, get no performance figure at all. We want the benchmark to run the same procedures through Debian's ser2net on loopback in both modes, whenever ser2net is installed, and to hold those runs to a looser target than the direct line. When ser2net is absent, those runs should be skipped with a note saying why.

Today the benchmark builds a Rig around a PosixSerialPort opened on the simulator's port directory, with PortNumber fixed at 3, so every procedure talks to COM3 over the pty. main prints a single header and then runs BenchFamily for K225 and K217, followed by BenchFirmware with 1000 words. Every exchange is judged against kExchangeTarget of 1.15 times line time, and the firmware against kFirmwareTarget. Nothing in this path exercises the network transports, even though the connection layer probably already supports TCP and RFC 2217 port kinds.

I plan to add a Route parameter with three values: Pty, Ser2netRaw and Ser2netRfc2217. main loops over all three and prints a heading for each, such as "paced simulator, ser2net raw". Each route runs both families and the firmware, so the pty figures stay exactly as before and sit beside the new ones. For the non-pty routes, test::Ser2net::Missing() decides whether ser2net is usable. If it isn't, the route is skipped with a printed reason and ok is left unchanged. A missing ser2net is therefore not a failure, which fits the idea that it is optional on a developer's machine.

The Rig needs to own the server, and the server must start before the port is configured. So server becomes the first member, built by a ServerFor helper that returns null for Pty. Otherwise it creates a test::Ser2net on the simulator's COM3 device, with kind set to PortKind::Tcp or PortKind::Rfc2217. The serial member changes from PosixSerialPort to PortRouter. For network routes, PortNumber comes from serial.Assign(server->Address()), and for the pty it stays at 3. The structured bindings in both bench functions gain the server element. One option was to put the ser2net launch in main and pass an address down, but the simulator is created per family inside each bench function, so the server has to live alongside the Rig. If ser2net fails to start, ServerFor prints its Error() and still returns the object. The connect or read-back should then fail, and the benchmark reports false rather than crashing. I should check that Address() is still meaningful on an unstarted server, or at least that Assign tolerates it.

The network hop adds loopback latency to every request and reply, so comparing it to 1.15 would fail for reasons unrelated to our code. I'm adding kNetworkExchangeTarget at 1.3 and choosing the target per route in BenchFamily. The firmware target stays the same, since bulk words should still stream near line rate. That is worth confirming once real numbers come in.

ser2net by default holds characters briefly, waiting for more before sending a packet. That delay would show up as a latency penalty on every reply and could swamp the measurement. The Ser2net helper's generated configuration therefore gains a sendon of CR LF, so a reply is flushed as soon as its line ends. That change belongs to the helper rather than to this file, but the benchmark's figures depend on it.

What the runs should establish is that the pty rows produce the same results as before under their old target. With ser2net installed, the raw and RFC 2217 rows should complete all three procedures within 1.3 of line time on exchanges, and the firmware should stay at its share of the line rate. Without ser2net, the output should show two skip lines and the exit status should depend on the pty results alone.